When a night is watched through the status page, the page only ever learns part of what happened. Warnings go to the terminal and the window but never reach the page. The summary, the snapshot error and the end-of-night faults (silent mount, park not confirmed) are also printed in scattered ways. As soon as the night ends the program exits and the page is gone, so a remote observer never sees how it ended.

Every view (terminal, window, web page) should show the same warnings, faults and summary. The status page should also keep showing the ended night for a while afterwards. That time should be set with `--web-linger MINUTES`, and Ctrl-C or SIGTERM should end the wait early.

Right now the night writes to a `Window`, and main assembles it by hand from pieces. It starts from a `ConsoleWindow` or the `QtWindow`. For a rehearsal or an off-screen snapshot it wraps them in a `TeeWindow`, and then it wraps the result again with the `WebFeed` when there is a web address. Messages that are not the night's own status take their own routes:
- `onWarning` prints to stderr and calls `qtWindow->showStatus`, and never reaches the web.
- A Fault goes to stderr, to `webFeed->showStatus` and to the window.
- The summary goes through `publishSummary` and `window->showStatus`, plus an extra console call when the console is hidden behind the Qt window.
- The internal error, the silent mount, the unconfirmed park and the snapshot failure go only to stderr.

After all this, main returns, and the status server goes away with it.

The cause is that each call site picks its audience, and every new view means another tee and another set of special cases. A tee also pushes text at the views from the night's thread. A web server thread that joins late, or reads slowly, wants the opposite: it wants to read history at its own pace.

So I make the `StatusBoard` the one road. The night, and main itself, publish the status and set the title. They add numbered lines with a `LineKind` (warning, fault, summary and so on) and show the sky. The console, the window and the web source each read from the board and draw whatever is newer than the last line number they drew. The board is bounded to its last `maxLines` lines and counts the lines it drops.

The things that still need the night thread's yields, the console and the Qt window, become pumps in an `EventPumps` that is passed where the `Window` used to go. That includes the INDI mount link. The `ConsoleView` options reproduce the old split:
- The status line shows only when not rehearsing and not on screen.
- The night's lines print when not on screen, or when rehearsing.
- With a desktop window, the terminal shows only warnings, faults and the summary; the console view probably routes those itself.

The board keeps the sky only when some view draws it: the web, the on-screen window or the off-screen snapshot.

Lingering is a second concern that sits on top of this. `--web-linger` defaults to 15 minutes, and zero or less turns it off. It only applies when a web server is running. Lingering first does the same end-of-night release as waiting for the window: it drops the folder lock, tells the guard, tells the Qt window if there is one, and calls `stop.nightIsOver()`. Then it polls every 100 ms until the stop count rises or the time runs out. It runs at the normal end and after a Fault when there is no window on screen. The on-screen fault path waits for the window and returns early.

Other code has to follow:
- `NightSeams` gains the board, and `options.statusBoard` goes away.
- `rehearseNight` takes the events and the board.
- `QtWindow` takes the board by reference.
- `initialWindowTitle` and `SkyView` move into `night_status.h`.
- The e2e fixture trades its `ChartingConsole` for an `EventPump` that reads skies by `skyCount`. That is correct because every pass starts with a yield.
- `WebFeed` gives way to a `WebSource` that reads the board, and the status server needs a look to make sure it serves the lines.

Tests should pin down several things:
- The sky charts per pass still come out as before.
- The console text in rehearse and non-rehearse modes is unchanged.
- Warnings and faults appear as numbered lines with their "Warning:" and "Fault:" prefixes.
- Old lines drop once the bound is reached.
- A linger ends at the next stop request.
- The exit statuses for a silent mount, an unconfirmed park and a failed snapshot stay the same.